Several things about recordings go wrong today. Two viewers started in the same working directory both record into Temp/Orvane.dat, and whichever quits first deletes the other's recording. When a viewer ends without being able to ask whether to save the run, because of a signal or a lost display, the unsaved run is lost. If recording fails partway through a run, for example on a full disk, nobody is told. And picking any file under File -> Open Replay... drops the current replay, even when the file holds no replay at all. Runs should survive, and failures and refusals should be reported.

Right now `temporaryReplayPath()` always returns the working directory plus "/Temp/Orvane.dat". Each time a run starts, `updateStatus` opens the recorder on that path. The destructor closes the recorder and then `std::remove`s the same path. A second viewer in the same folder therefore writes into the first viewer's file, and whichever viewer exits first deletes both viewers' data. `startReplay` builds a `ReplayManager` for any path and switches to Replay after clearing the scene. Nothing checks first whether the file holds records, so a wrong pick from the file dialog costs the user the replay they had open. The only recorder error that gets reported is the one from `open` at the start of a run. A write that fails later goes unnoticed until the replay turns out short.

For the file-sharing problem, I rule out adding a PID to every name. The common single-viewer case should still write Orvane.dat, where users and scripts expect it. Instead the `ObjectManager` will own a `RecordingSlot` that it takes lazily when the first run begins. The slot hands out the first name when it is free and a file of this viewer's own beside it otherwise. `temporaryReplayPath()` reports the held slot's path, or the default name before any run. When the slot lands on a different name, I say so on the console, naming both files. If taking the slot fails, its error goes down the existing "This run will not be recorded" branch and the recorder is not opened. The destructor then removes only the slot's own file via `_slot.remove()`. I still need to check that `remove` does nothing once the run has been moved elsewhere.

For endings that cannot ask, I add `keepRecording()`. It detaches the recorder from the callback and closes it. It keeps nothing when no slot is held or the file is empty. Otherwise it asks the slot to move the file to a dated name built from `std::time`, and it logs either the new path or the failure. `keptRecordings()` lists such files under Temp/ so the main window can point to them at startup. The window's signal handler and its lost-display hook call this through `keepUnsavedRun`, which returns early unless a run is actually unsaved.

For mid-run failures, every `updateStatus` polls `_recorder.failure()` until a failure has been said. The first non-empty answer is written to the console once, and the console is shown, explaining that the run continues unrecorded and that the replay keeps what came before the failure. The `_failureSaid` flag is reset whenever a new run opens its recording, so each run can report its own failure.

For opening replays, I split `startReplay` into a shared `play()` that takes a ready `ReplayManager`, or null to go Offline. `startReplay` keeps its old behaviour. The new `openReplay` builds the manager first and refuses before touching any state if the file cannot be opened, is empty (`fileSize() == 0`), or fails `holdsReplay()`, in which case the reason from `damage()` goes into the message. It returns that reason so the dialog can show it. When replay is disabled, it still goes Offline as before.

The tests should pin each of these down. Two viewers sharing a folder must record to distinct files, and the first to quit must not remove the other's file. A viewer ended by a signal with an unsaved run must leave a dated file that the next start reports. Under a small file-size limit, the failure message must appear once. Opening an empty or non-replay file must be refused, leaving the state and the current replay as they were.